The project/config storage code (project opening and saving, settings, the shared app state cells) sits in the flat top-level namespace next to UI and bridge helpers, so it is unclear what belongs to storage. Give it its own namespace so callers name it explicitly, with behaviour unchanged.

Today this edit-tab file calls ProjectOpenView, open_project_file and project_folder_setting unqualified, as do the tests, fuzzers, benchmarks, config tab and workspace export code. The storage pieces (APP_PROJECT, APP_CONFIG, APP_DATA, save_config, load_config, save_project_file, Notices, nonce_size, notice_path) are moving into a store namespace, and notify/page_notices are probably going into bridge. Once that happens, unqualified uses stop resolving.

I prefer explicit store:: qualification at each call site over using-declarations, because it makes every dependency on storage visible where it is used. In this file that means three spots: ListOpenView's base class, the call in open_project, and the folder lookup in TabEdit. Nothing behavioural changes. Types like ProjectFileItem and Route stay as they are, which I should confirm. The check is that everything builds and the existing open/save tests, fuzz checks and benchmarks still pass unchanged.